Every character controller currently runs its full Bullet sweep step on every physics tick, even when it is standing on the ground with nothing to do. A large crowd standing still, for example one stopped to fight, spends a lot of CPU on sweeps that change nothing. Idle grounded controllers should cost close to nothing, yet still respond as soon as they are told to walk or are teleported.

Right now ControllerAction::updateAction opens a vPhysXHeightField::TightScope and calls btKinematicCharacterController::updateAction on every tick, whatever the controller's state. For a grounded controller with a zero walk direction, the sweeps almost always end where they began. I want a controller to count as settled when its last step had no walk request, left it on the ground, and moved its ghost origin less than a tiny threshold, with kSettledMove at 1e-5. While it stays settled, has no walk request and onGround() still holds, updateAction returns early. I decide settledness after each real step by comparing the ghost origin before and after it. That is simpler than tracking velocities, and it keeps the TightScope around only the real step.

For edge cases: a new walk direction clears the skip at once because `still` is false. warp must also clear the flag, or a teleported controller would stay frozen, so I override warp to reset it before calling the base class. The trade-off is that a settled controller no longer gets pushed aside when others walk into it, and I will write that into the class comment. If onGround() ever reads false, the skip ends. Tests should check that an idle grounded controller stops moving and stays put, that setting a walk direction moves it again, that warp takes effect, and that a falling controller never settles.